The Python `Guard` gives no control over how much result text a session's value flows may track. The bound exists underneath, but `Guard(policy)` and `Guard.from_file(path)` always use a fixed amount. Users with large tool outputs, or with tight memory, cannot change it.

Both should accept a keyword-only `max_tracked_bytes`, defaulting to 64 MiB. A value that is not a usable non-negative integer should fail with a clear error. Session bytes made under a larger bound should be refused, not cut. The `from_file` docstring should also list the newer policy keys.

Today `make_guard` parses a single `policy` argument. It builds an `ostik::Guard` from a copy of the policy and then wraps it in a `shared_ptr<const Guard>` that every session shares. `guard_from_file` does the same with a single `path`, inside `entry_point`, after tracing the path and parsing the whole language. Neither one touches the tracked-text bound, so every guard keeps whatever the core sets by default. Once the guard is wrapped as const it can no longer be changed. The bound therefore has to be applied to `created` just before `make_shared`, in both constructors.

I want one helper that turns the optional Python object into a `std::optional<std::uint64_t>`. It returns the default, `64 << 20` (67108864), when the argument is absent, and `nullopt` with an exception set when the value is bad. Booleans must be rejected explicitly, because `bool` is an `int` subclass and `True` would otherwise pass as 1. Anything else that is not an int gets the usual `raise_cannot_convert` TypeError. `PyLong_AsUnsignedLongLong` raises OverflowError for negatives and huge values. I clear that and raise a single ValueError that names the allowed range instead. The upper limit is 2**32-2, because the flow index keeps positions as 32-bit values and probably needs one value in reserve. Zero is allowed: it means any tracked result text makes the session fail closed.

Both signatures grow to two parameters, and the second is keyword-only: `Signature{..., 2, 1, 1}`. The parse call then fills a two-slot array instead of a single pointer. I should confirm that `parse_args` leaves unset optional slots as null, since the helper depends on null meaning absent. In `from_file` I validate the bound before entering `entry_point` and before tracing the path. A bad argument then fails fast and never turns into a file error.

The bound also matters when a session is restored from bytes. If a guard with a smaller bound receives bytes that track more text, the reader must refuse them rather than truncate. It also has to say why: tracking more result text than the guard's `max_tracked_bytes`. That check sits in the session-bytes reader, which now needs a reason out-parameter threaded through `read_language` and `read_flows`.

The docstrings change as well. `Guard` and `from_file` both show `*, max_tracked_bytes=67108864` in their text signatures. `from_file` still lists only `ask` and `limits` beyond the seven `Policy.from_file` keys. It should also name `labels`, `taint` and `flows`, and say that past the bound the session fails closed.

Tests should pin down the following:
- Both constructors accept no bound (the default) and accept explicit values of 0 and 2**32-2.
- Passing the bound positionally is a TypeError.
- `True` and a string are TypeErrors.
- -1 and 2**32-1 give the ValueError with the range message.
- `from_file` with a bad bound and a missing path reports the bound, not FileNotFoundError.
- A small bound makes a session with flows fail closed once recorded result text exceeds it.
- Bytes from a session under a large bound are rejected, with the stated reason, by a guard whose bound is smaller than the text they track.